The "forms" mapping table sends "BorderlessPicker.Placeholder" to "BorderlessPicker.placeholderText". That name does not match how the borderless picker exposes its placeholder, so the placeholder does not map to a working property. It should point at the property the picker really uses, so the placeholder text reaches the screen.

The Keys table maps each old name to a target, each entry tagged with a scope and a kind. For the "forms" scope, the Kind::Member entry for "BorderlessPicker.Placeholder" points at "BorderlessPicker.placeholderText". The picker most likely carries its placeholder in a property called title, not placeholderText. So anything resolved through this entry refers to a member that probably doesn't exist, or isn't the one the picker displays. I should confirm this against the picker's definition before changing anything.

The smallest fix is to retarget that one entry to "BorderlessPicker.title". I considered adding a placeholderText alias on the picker instead, but that would add a second name for the same text. The neighbouring "BorderlessPicker.PlaceholderColor" entry still points at placeholderColor, and I leave it alone unless the picker names that member differently too. A check should confirm that resolving "BorderlessPicker.Placeholder" gives the picker's title member, and that forms using it show their placeholder.